Asset requests made while a real window is open should have their results delivered by that window's own frame loop, in request order, without tests or apps having to pump frames by hand. Closing the window must also shut down the asset library's worker thread cleanly. Today this path through the windowed frame loop is not exercised. An app that opens a window and loads text has to rely on it, so it needs covering.

The existing Catalogue tests drive results with a helper, framesUntil, that pumps frames directly. They never go through kit::Lib::open and kit::Lib::runOnce with a backend. An app will usually load assets after opening a window, so the window's per-frame work needs to hand finished loads to the callbacks on the main thread. When the window ends, DefaultAssetLibrary::workerThread must be torn down and cleared. I will write a test that installs a HeadlessBackend through kit::Lib::useBackend, clears the timer, and opens a small window. It then requests a.txt and c.txt with the recorder.

The test calls runOnce with short sleeps until both results arrive. The loop is capped at 2000 iterations so a failure ends the test instead of hanging it. Then it keeps calling runOnce until frameCount moves on, because the next frame sends "EXIT". After that it calls shutdown. It should pin down that the results are exactly "one" then "three", which catches both order and duplicates, and that workerThread is null afterwards. The wiring that makes runOnce service asset delivery and stop the worker on exit probably has to change elsewhere, and I still need to check that.